The engine's type names still carry cryptic legacy prefixes such as TEngineStringHeader, TZYValue, TZYReal and TQOVAPascalCompiler. They make the code harder to read and search. The task is to give these types short, descriptive names across the codebase without changing behaviour, so that the string allocator and the rest of the engine read consistently.

This file holds the engine's reference-counted strings. FootprintOf sizes an allocation as the header struct plus the length plus one byte for the terminator. EngineStringAlloc checks the length against g_limit and charges the MemoryBudget. It then mallocs and casts the block to the header type. EngineStringRelease gets the header through EngineStringHeader, decrements RefCount, and on zero refunds the budget and frees. The header struct is being renamed from TEngineStringHeader to StringHeader in the shared header, so the three references here must follow or the file won't compile.

I'm doing a pure rename, not a typedef alias for the old name. Keeping both names would keep the prefix alive and leave the code mixed. The accessor function EngineStringHeader keeps its name. Only its return type changes, so callers stay put. The layout does not change, so FootprintOf, the static empty string's header, and budget accounting behave exactly as before. A test only needs to confirm that allocation, refcount release and budget refunds still balance. There is no new behaviour to pin down.